On macOS, the pf line of the status command gets things wrong. pfctl writes its ALTQ notices to standard error on nearly every call, and those notices currently end up counted as rules. An empty anchor then shows up as having rules. When pfctl refuses, the reason reported is the first notice instead of the real complaint. Status should count only real rules and should show pfctl's actual complaint.

Today the status command takes pfctl's combined output and counts every newline in it as a rule. When pfctl fails, it reports the trimmed first line of that output as the cause. On macOS the answer arrives on standard output, but the two ALTQ lines come on standard error almost every time. So an empty anchor reads as 2 rules, and a "Permission denied" refusal is reported as "No ALTQ support in kernel". The fix is to keep the two streams apart. Rules are counted only on standard output, counting non-blank lines rather than newlines. The reason for a failure is the first line of standard error that is not one of pfctl's routine notices. When no such line exists, the error text is still used. The other pf readers should also read only standard output.

In this test file, the helpers need to build results with separate streams. `ok` puts text on standard output. `failed` should put its complaint on standard error, since that is where a failing tool speaks. The cases should pin down three things: two rules followed by the notices still gives "2 rule(s) loaded"; an empty answer with only the notices gives the empty-anchor line; and a refusal that comes after the notices reports "pfctl: /dev/pf: Permission denied", not the ALTQ line. The existing cases probably keep their expected text unchanged.